Moving several selected volumes to another archive category can leave the archive half-changed. If one volume's row cannot be written, or the user stops the move from the progress window, the volumes handled so far stay in the new category while the rest stay put. The user cannot tell which ones moved. A batch move should either move every selected volume, stamping each with the editor's name and date, or leave every one exactly as it was. Category ids that contain a quote must also be handled correctly.

The records code already has a precedent for all-or-nothing work on volumes. `TVolumeCascade` deletes a volume together with its details, files, pictures and lend rows. The existing tests pin down that a failing step, such as a trigger raising ABORT on the lend table, loses nothing. Moving volumes between categories does not yet have that guarantee. It is probably done per volume, with a separate UPDATE of `ARCHIVE_TYPE_ID`, `EDIT_NAME` and `EDIT_DATE` for each selected row, interleaved with progress-window updates. A failure or a cancel midway therefore leaves a mixed state. Splicing the target type id into the SQL text would also break on an id like `002'1`.

I want a single free function in a new `records/VolumeMove.h`, named `MoveVolumes`. It takes the list of volume record ids, the target type id, the editor name and the edit date, plus a progress callback that receives a count and returns whether to keep going. It runs every UPDATE inside one transaction with bound values. It commits only if every row succeeded and the callback did not ask to stop, rolls back otherwise, and returns whether the move happened. Keeping it out of the dialog code makes it testable against the test database, in the same way `VolumeListStatement` and `TVolumeCascade` are tested. I prefer this over reusing the cascade class, because a move touches only the master table and needs no file handling.

The callback is the subtle part. The test records every count it is told. When nothing is blocked, it expects exactly one report, of 2 for two volumes. When V2's update is blocked by a trigger, it expects no report at all. So the count must not be reported before the writes have all succeeded. Reporting after each row would give 1 then 2, and would report V1 before V2 fails. The stop check has to be honoured after that report and before committing. Returning false when the count equals `stopAt` (2) must roll back rows that were already written, not just skip the remaining ones.

Edge cases follow from the same shape. An empty id list should probably succeed without touching anything. A volume id that matches no row should likely count as a failure rather than silently pass, and I still need to settle which behaviour callers expect. The callback may be empty when no window is shown, so the function should guard against calling it in that case.

The caller that currently performs the move still needs a look. It should call the new function, drive its progress window through the callback, and refresh the list only on success. The test file gains the `records/VolumeMove.h` include. While there, I'll rewrap the long SQL strings and `QCOMPARE` lines in the existing tests to the project's line width, without changing what they assert.

The new data-driven test sets both volumes to type `001`, then covers three rows: a clean move, a move where a BEFORE UPDATE trigger aborts on V2, and a move stopped when the count reaches 2. It reads every row back as type/editor/date, ordered by record id. Success must give `002'1/王/2015-03-25` for both rows. Both failure rows must leave `001/-/-` for both, which proves V1 was rolled back too. It also checks the exact sequence of counts the callback saw, so the callback's contract is fixed as well.